The string tables at the top of the timer and massage-log tools take one declaration per line. That makes them long and hard to scan next to the other toolbox screens, which are being tidied the same way. I want these bilingual text constants grouped more compactly, with related messages kept together, so the file reads faster. No user-visible text should change: every Chinese and English string and every format placeholder must stay exactly as it is.

Right now each ToolTexts constant in the count-up timer section (kTimerTitle, kRunning, kPressOk, kStarted, kStopped, kSaveFailed) and in the massage log section (kAnMoTitle, kAdd, kAdded, kEntry, kCounts) has its own declaration line. Each one pairs a Chinese string with an English string. Nothing is broken. The cost is vertical space: the constants crowd out the code that uses them, such as the Timer and AnMo structs.

I plan to merge them into comma-separated declarations of the same ToolTexts type, two per line, grouped by meaning. In the timer, the title goes with "running", the prompt with the save-failure message, and started with stopped. In the massage log, the title goes with the add prompt, and the two "%d" treatment strings go together. kCounts stays on its own line because it is already long. I'm not moving to an array or an enum-indexed table. That would mean changing every use site, and other code refers to these names directly.

Multiple declarators in one declaration give each variable the same type and initialisation as before, so behaviour should not change. The risks are typos: a dropped or swapped string, or a changed "%d". Any format string that loses its placeholder would break printf-style use. A check should confirm that every name still exists with the same two strings, byte for byte.